When the cam fails its undercut check on the MakeCam screen, the error plot still shows and the summary shows only the first line of a multi-line undercut message. The summary should show the full message, and the plot should appear only once the cam is valid, such as after allowing undercut, so a bad profile is never drawn as if it were usable.

Today the test takes the first line of lbl_Summary and compares it with the undercut message, so the screen only has to display the first line. An undercut message can span several lines, possibly with '\r' separators, so the summary should carry all of it. I'll relax the check so the summary text starts with the whole message, with '\r' turned into '\n'. That probably means the screen normalizes line breaks and may add more summary text after the message, which is why a prefix match fits better than an exact compare.

The other gap is the error plot. When cam().ok is false it should be hidden, and it should become visible once chk_AllowUndercut is clicked and the cam validates. That needs an errorPlot() accessor on MakeCamScreen, plus a visibility toggle wherever the screen recomputes the cam. The test should check that the plot is hidden before the toggle and visible after it, next to the existing check that cmd_Save is enabled.